When a derived view refuses a change (a read-only view, a selection, a sort, a rename that takes no removals), keyed, ordered, blocked and pair views built on it do not reliably give up cleanly. They may report success, may not leave the refusal's reason on the view, or may keep half of what they did: a hash table or index that no longer matches its rows, or a pair whose sides no longer line up. A refused change should leave the reason on the view and change nothing that can be seen, including the view itself. A blocked view over a fixed block table should still take the changes that need no new block.

Today the refusal tests only look at three things: the reason left on the view, that the base dumps the same afterwards, and that the base has no failure of its own. They never check the view that was changed. That is where the damage is. c4_PairViewer::InsertRows inserts into the parent, then into the argument, and returns true whatever happened. RemoveRows removes from the parent first and the argument after, so a read-only argument leaves the parent a row short. c4_BlockedViewer::SetItem returns true without asking the block whether it took the value. NewBlock inserts into the block table without checking for a refusal, and Split and Merge return nothing. The hash viewer's RemoveDict works from a row number, and I need to check whether it frees the row's slot before the base has agreed to the removal. If it does, a refused removal leaves a dummy slot and the row can no longer be found.

The cause is the same in every case. Each viewer does its own bookkeeping, or changes one side, and only then hands the change to a base that may refuse it. Checking up front whether the base will accept is not practical. A computed base only says no when it is asked. So the approach I take is to watch the base's failure across each call, using the same refusal watch in every viewer, and then either undo what was done before or make that part happen only after the base has taken its change. For the hash viewer, that means finding the row's own slot before the base removal and freeing it after the base has taken it.

Undoing a change needs care. If the argument of a pair refuses an insert, the parent has to lose its rows again. But a hash parent may have taken the insert by overwriting a row with the same key, and its size tells me which happened. I only remove rows when the parent actually grew by the count. For a refused removal, I keep the parent's rows in a clone before removing them, and put them back if the argument refuses. The blocked viewer is harder. An insert that needs a new block is undone and refused. A removal that would drop whole blocks is refused before anything changes. When a merge cannot drop the separator's block, the next block's first row moves into the separator instead, and that removal is taken. RowsOfBlock also has to go through the block when the table is a computed sequence, because a subview's item size there is the size of a pointer, not a row count.

The edge cases to cover in the cases table are these. Replacing a key's row through a hash view over a selection. Setting a key already held by another row, through a rename, which takes values but no removals, so the old key has to go back. Removing a range as well as a single row. An ordered view and a unique indexed view over a rename, a sort or a read-only view. An insert big enough to need a new block. A pair with a read-only argument, and a pair whose parent is a sort.

The table-driven test gains one more check: that the view itself dumps the same before and after the refused change. I also add a test that runs several refused changes against a hash view and a unique indexed view over a read-only base, and then finds each of the base's rows by its key at its own position.

Finally, a test builds a 1001-row blocked table and reopens it through a read-only block table. It removes a range across the first separator, removes enough to leave the first block too small to stand alone, and inserts inside a block. It mirrors each step on a plain view, expects no failure, and expects both dumps to match.